A long run that counts many entries across several files is slow, and it uses a lot of memory. Each result row holds its own joined copy of the file name, " - " and the entry. The view also grinds through a full re-layout after every batch of rows. Such runs should finish quickly and keep their memory small. The rows shown and the rows copied to the clipboard must still have exactly the same texts.

Today the onCounts handler builds two full QStringLists for every file. For each entry it calls resultRowText to join the file name and the entry, then formats the count as a string, and hands both lists to addRows. With many entries and files this becomes millions of nearly identical strings. Each addRows also makes the tree view lay out all its rows again, so the run slows down as the list grows. Check1 has to be read once per row, because a click during the run changes the rows after it, and I must keep that behaviour. I keep the pieces instead. The file part is computed once per file, by calling resultRowText with an empty entry. For each row I keep a char flag saying whether it gets the file name, which is when Check1 was ticked and the row is a single file's. The count stays a number. The list is given the shared entry list, so its texts can be stored only once. The view should not be told of every batch as it arrives, so after takeRunRows returns I must push the rows that are still pending to the view. I do that even when the run stops early, but not when the form is closing.

A test should run past the batching length, for example 6000 entries over two files with Check1 ticked. It should check that rowCount equals count once "Done." shows, and that single texts read "file - entry" through both text() and data(). It should also tick every seventh row and compare the copied clipboard text with the expected aligned table.